When copying a file tree fails, the caller learns only that it failed, never why. A full disk or a file-size limit then looks just like a bad package, so the user gets no useful explanation. Copies should report the actual cause of the failure.

Today FileTree::copyInto gives back a bool. Underneath, copyFile uses fs::copy_file, which reports a full disk as an input/output error. So even a caller that wants the cause cannot tell ENOSPC or EFBIG apart from anything else. I mean to have copyFile, walk and copyInto return std::error_code, with an empty code meaning success. copyFile will write the bytes itself through descriptors, retry write on EINTR, and carry the source file's permission bits over with fchmod. Callers in the local-data import code can then name a full disk or a too-large file in their messages.

This test on deep folders runs the copy on a thread and checks its success and the copied leaf file. Its member has to change from a bool to an error code, and the check becomes EXPECT_FALSE on that code. Every other caller of copyInto probably needs the same treatment. New tests should then pin down that a file-size limit shows up as file_too_large.